The test media fixture helper carries more surface than its callers need. It has a custom constructor, an error string that callers must fetch and print themselves, and a special-purpose maker that only one test key uses. Failures should be reported where they happen, and the class should shrink to general-purpose makers.

Right now every failure path in MediaFixtures, such as a failed write in makeFile, a failed ffmpeg run or a failed rename in runFfmpeg, stores text in m_error. testMedia then checks for an empty result and prints lastError() with qWarning. That splits one report across two places, and the stored string only holds the last failure. I'll have each failure path call qWarning directly with the target path or the ffmpeg error and output, and still return an empty array. Then I can drop m_error and lastError(), and the header comment should say the makers warn why. The explicit constructor only places the temporary folder under the temp path with a fixed pattern. I'll remove it and let QTemporaryDir's default apply, and the QDir include goes with it.

makeCorrupt is really makeFile called with an ASF header GUID followed by 8192 filler bytes. Only the "corrupt" key uses it, so I'll move those bytes inline into testMedia with the comment kept, using 'Z' in place of '\x5a'. After this, the "corrupt" file should still fail to decode, and an empty return should still lead to a visible warning.